The PNP device summary processor's update now fails whenever it is applied, because it shares the full device update command but not its fields. It should update through a command of its own that records installed parts. The parameter test must then stop expecting that update to be refused.

Right now the test's IsRefusedSummaryWrite treats bizMachineSummary and bizPNPDeviceSummary the same way. For both, every command except the delete command is expected to be refused, because each summary reuses the full commands while its delta lacks their fields. The processor fills each parameter from the delta ("OLD_x" from the old value of field x, any other from the new value), so a parameter with no matching field fails the call. The device summary's update is going to get its own command about installed parts, and that command should only name fields the summary really has. Once it does, the test should check its parameters like any other processor and not mark it refused.

I split the predicate. The machine summary still refuses everything except its delete. The device summary refuses only when the command equals its insert_command. Checking for the insert alone, rather than "not delete and not update", means any other command the device summary has gets checked too. The header comment changes to match. The processor definitions elsewhere still need the new update command wired in. After that, this test will show whether every parameter of that command names a field of the summary's delta.